The model/band dialog depends on the whole application state, though it only reads the current band, the band limits and the UI language. It also sets its own captions by hand and sizes the range box before any language font is applied. Callers must remember to call Form_Load themselves. The dialog should take only what it edits, follow the shared form-language mechanism and measure its range box in the language font.

Today FrmModel holds a config::AppState& and reads state_.Language and state_.CurBand from it. Its caller has to call Form_Load, which is public. Inside Form_Load the title and the two label captions come from Lang(language, 2300/2301/2302). The range box Text1 is given a fixed size in the constructor, from the font it has at construction. Once the language font is applied, that size can be wrong. The password dialog already tags its widgets and the progress dialog goes through ApplyFormLanguage, so this dialog is the odd one out.

I'll narrow the constructor to int16_t& curBand, config::RangeTables& ranges, const config::UiLanguage& language, prompts and newFile. The dialog then writes back to the band it edits and the ranges that follow it, rather than to the whole state. I'll tag the form with 2300 and each label with its key, and call ApplyFormLanguage in Form_Load. The Text1 size will be measured after that call. Label1 becomes local to the constructor, because the tags carry its text. Form_Load becomes private, so the constructor probably has to call it the way the other dialogs now do. The caller that builds FrmModel still needs a look so it passes the new arguments and drops its own Form_Load call.

Tests should pin down three things: the captions come out in each language, a band other than 0 or 1 leaves the band list with nothing selected, and choosing a band updates curBand.